The final section's message file stops at message 118, the queen's "消えよ！", in the middle of the fight. Everything after that has no text: the queen's defeat, her exchange with the heroine, the narration of the light leaving her, the heroine freeing the figure of light, and the thank-you lines from the freed voices. When the scene asks for those messages, nothing can be shown, so the game's ending plays with no dialogue. Please add the dialogue from the queen's defeat through the end of the ending, using the same speakers and layout as the lines before it.

Right now the file holds constexpr MessageLine arrays named k-number, up through k118. Each array lists one or more lines, and each line is an x/y position plus a string. The string usually starts with a speaker macro such as HEROINE, QUEEN or NARRATOR, and the macros are #undef'd after the arrays. A kEntries table then maps message numbers to arrays with Line(n, kn). The final section's script keeps going after 118, but the table does not, so whatever looks messages up by number for this area probably gets nothing for 119 onward. I'll check how a missing entry behaves, but the lines themselves still have to be written.

I'm adding k119 through k138 and matching entries in kEntries, kept in ascending order and wrapped like the existing rows. The table might be searched in a way that depends on that order, so keeping it sorted costs nothing. I'll also update the header comment so it says the file now covers her defeat and the ending. Most lines use the usual dialogue position, 210/700, with a speaker prefix. k121 is two lines: the second sits at 275/725 without a prefix, which is the same layout as the earlier continuation lines. The three freed-voice lines, k136 to k138, go at 400/715 with no speaker macro. They are disembodied thanks, so a name tag would feel wrong. I'm not using the VOICES macro for them, even though it is defined in this file, because the centred, unlabelled layout reads better for a farewell.

I considered putting the ending in a file of its own. The header comment describes this file as the final section on the scene word, and its numbering runs straight on from 118. Splitting it would mean a second table and a second registration, with nothing gained. Extending the existing arrays and table is the smallest change and follows the pattern already here.

There are a few edge cases. The strings use full-width spaces between phrases, and I need to keep those consistent or the line wrapping will shift. The positions for the new unprefixed lines should still fit the text box, and I'll check that in game rather than assume. The event scripts that call 119–138 need a look to confirm the numbers match what each scene expects. That matters most for the 133–135 lines ("もうすこし……！", "とどいて……！", "これで　最後よ！"), which are probably tied to a sequence of the heroine reaching the figure of light. If the scripts refer to ids beyond 138, this won't cover them.

A test should check that every id from 119 to 138 resolves to a non-empty entry for this area. It should also check that k121 comes back as two lines and that the others are single. Finally, it should confirm that the full kEntries table is still sorted with no duplicates, so the new rows can't hide or shadow the existing 102–118 entries.